Downloads go wrong when a server names a size that no file can have, for example a Content-Range total or a Content-Length with more digits than 64 bits hold, or a value past the largest file size. Today such a number can make the size parsing throw, or get wrapped or misread as a bogus size, and the download fails in an unclear way. Instead, any such answer, whether a 200, 206 or 416, should be reported as "not the package", with the header quoted. Nothing of it should be written, and any bytes already downloaded should be kept so the next attempt resumes from them.

Sizes reach this code through three answers, from two headers, and each is read loosely. For a 416, `unsatisfied_range_total` checks that the text after "bytes */" is all digits and then calls `std::stoull`. With more digits than 64 bits hold, that throws instead of returning nullopt. For a 206, `soup_message_headers_get_content_range` hands back signed `goffset` values, which I then cast to `uint64_t`. For a 200, `soup_message_headers_get_content_length` goes through `learn_total(int64_t)`, where a negative value means "*". I can't count on libsoup's handling of a 23-digit number giving me anything I can trust, and a huge value lands in a signed type whose negative range already means "not said".

So I take the parsing into my own hands. `parse_decimal` in the text utilities accepts only plain digits and refuses overflow through `from_chars`. On top of it I add a local check that the value is no larger than `off_t`'s maximum, because a size past the largest file is no package either. That bound matters: 18446744073709551615 parses fine as a `uint64_t`, yet it must still be refused. For the 206 I parse Content-Range myself into first, last and the total as written, which is digits or "*". A malformed header, last below first, or a first that doesn't match `received` remains `bad_range`. A well-formed header whose total is impossible becomes the new failure. For the 200, I read Content-Length (trimmed) only when the body is framed by it, and pass that single value to both `not_the_package` and `learn_total`. That way the length is read once, with a check, instead of twice through libsoup.

`learn_total` changes to take `std::optional<uint64_t>`, with nullopt meaning the server didn't say. This removes the overloading of negative values. For the 416 path, I split "the header names digits" from "those digits are a possible size". Digits that aren't a possible size fail at once, whatever `received` is. A usable size keeps the existing behaviour: done when it equals `received`, restart when it is smaller.

Every impossible size produces one new failure, `bad_size_failure(status, said, kept)`. It quotes the header name and its summarised value, and its retry wording depends on whether bytes were already kept. I deliberately don't treat this as a size mismatch or a changed package. Those paths discard or restart the partial file, but a nonsensical number proves nothing about the bytes already held. The check runs before anything is written, so the partial stays as it was. One ordering consequence: on a 200 the Content-Length check comes before `not_the_package`, so a text page carrying an impossible length is reported as `bad_size` rather than as a page. I accept that. Separately, `partial_.finish` now needs `job_.place` in `verify_and_store`, probably because of a matching change in the partial-file code that I still need to look over. The proxy-login port parsing switches from `atoi` to `parse_decimal` for the same reason.

For edge cases: a 206 total of "*" must still mean unknown, not a failure. A Content-Length surrounded by spaces should still be read. A header that is missing or empty must not count as an impossible size, which is why `unsatisfied_range_size` returns nullopt when the digits are absent.

The tests should cover a 206 whose total has 23 digits, a 200 with a 23-digit Content-Length, a 416 with 23 digits, and a 416 naming 18446744073709551615. In each case the tests should expect code `bad_size`, the exact message, and the original HTTP status. They should also check that the partial file still holds exactly its earlier bytes, and that the next download asks for the range starting from them.